On the modern pages, a picture typed into a page's or the hotspot's text (the classic, non-Markdown kind) comes out with an empty alt when the user gave none. A picture of the site's own Images folder is also not sized and scaled the way the same picture is in a Markdown text. Such a picture should say what it shows, using the page's title where nothing was typed, and should match its Markdown counterpart. The hotspot's typed text should also be worked out once per build, as its Markdown text already is, and not again for every page.

Today WriteAsTyped does two jobs. For the classic pages it writes the text with WriteWithBreaks, and for the modern pages it runs TTypedHtml(targets).Html straight into project.Output and then calls NoteProblems. The typed-HTML reader now takes a title, which is the alt text for a picture typed without one. It also asks the targets' PagePicture for an address without a scheme, so a picture of the Images folder gets its size. Each caller of TypedHtml therefore passes a title: the page's TITLE for a page, and the hotspot's TITLE for the hotspot.

I am turning WriteAsTyped into TypedHtml, which returns the string instead of writing it, the same shape RenderMarkdown already has. The classic branch moves out to the callers. Returning a string matters for the hotspot. Its Markdown text is rendered once per heading level and kept in BuildState->HotspotHtml, because its links and pictures lead to the same files from every page. The typed hotspot text went through WriteAsTyped on every page, which repeated the work and probably reported the same problems through NoteProblems page after page. I could keep a writing function and add a separate cache for typed text, but one string-returning function plugs straight into the existing map.

In WriteHotspotText the classic, non-Markdown case still writes with breaks and returns early. Otherwise a small lambda picks RenderMarkdown or TypedHtml. With no BuildState it writes the result directly. With one, it looks up the map under a key: firstHeading for Markdown, and a dedicated key in TBuildState for typed text. Typed text does not depend on the heading level, so one entry covers it. That key must never equal a real heading level, or a typed hotspot could return a Markdown rendering or the other way round. I still need to check its value against the levels callers pass. For pages, WritePageText branches on IsModern itself and writes TypedHtml's result, so classic output stays byte-for-byte what it was.

There are edge cases. A title containing quotes or ampersands must be escaped once in the alt. The reader's Picture decodes the typed alt or the title and then appends it as an attribute. That means the title is passed in its stored, entity-encoded form, and the test's "Tour &amp; walk" coming out unchanged suggests that is right, but I should confirm that page.TITLE is stored that way. An empty title leaves alt empty, as before. A typed alt still wins over the title. I am also removing a comment line in MarkdownSummary that appears twice.

The tests should pin down several things. A typed picture with no alt gets the title, and a typed alt is kept. An Images-folder picture gets the width from PagePicture and ignores the typed width. On a full modern build, a typed picture gets both its real size and the page's title. A hotspot test would be worth adding to show that its typed text appears on each page identically and that its problems are reported once.